The conversion from stored twips to screen pixels used when restoring a window's saved Left/Top location is a private helper local to this file. Other windows restoring or saving positions need the same conversion. Make it available as one shared conversion, so every place converts identically.

Today this file defines twipsToPixels in an anonymous namespace. It divides by 15.0f and rounds with qRound. placeFromStored uses it to turn the stored Left and, if present, Top into pixel coordinates. Because the helper is file-local, any other window needing the same conversion would have to copy it. Copies invite drift, for example a different divisor or rounding mode. That would place windows inconsistently. I'll move the conversion into the common windows module, call it as common::twipsToPixels, and delete the local copy.

placeFromStored keeps its behaviour. A missing Left still returns the current position unchanged before Top is looked at, and a missing Top still leaves Y alone. I still need to check that the shared version rounds exactly as the local one did. It should keep dividing by 15 and rounding with qRound, including for negative and fractional twips. A test should pin a few values, such as 15 twips to 1 pixel and a negative multi-monitor offset. It should also confirm that placeFromStored returns the current position untouched when Left is absent.